Counter names such as @@FETCH_STATUS are matched with a full Unicode case-insensitive comparison, so a name containing a non-ASCII letter that case-folds to an ASCII one can be taken for a counter. Counter matching should ignore case only for ASCII letters. Any other name should go through the general system-variable path.

Right now `counterValue` compares lengths first and then calls `name.compare(counter, Qt::CaseInsensitive)`. That comparison probably uses Unicode case folding. A character like the long s (U+017F) or the Kelvin sign (U+212A) then counts as equal to an ASCII `S` or `K`, so a spelling that is not really @@FETCH_STATUS can still return `m_fetchStatus`. I want only ASCII `a`–`z` folded to upper case. Every other UTF-16 unit must equal the Latin-1 byte of the counter exactly. A name that fails this falls through and is resolved the general way, through `systemVariable`. I keep the length check as the quick first test. Changing the compare flags would not help, because Qt offers no ASCII-only case-insensitive mode here, so I write the loop by hand.

This relies on every counter literal passed to `is` being written in upper-case ASCII. A lower-case literal would never match, so I still need to check the other call sites. Characters such as `@` and `_` compare exactly, as they do today. Tests should show that lower-case and mixed-case ASCII spellings still return each counter's value. They should also show that a name using the long s or the Kelvin sign no longer matches a counter and goes to the general path.